The update check reaches its server over plain HTTP by default and will follow any http or https address. It should use HTTPS only, with the server's certificate and host name checked. Plain HTTP should remain possible only when a test points the check at its own server through FOLVANE_UPDATE_URL. A server that accepts the connection but then stalls can keep the check running until the long overall time-out, so a transfer that stops making progress should be given up much sooner. The download link should also lead to an https Linux download page rather than a Windows program.

Today FOLVANE_UPDATE_HOST defaults to an http:// address, and fetchLatestVersion allows "http,https" for every request. The only bounds are kConnectTimeoutSeconds and kTransferTimeoutSeconds, so a server that sends a little and then goes quiet holds the check open until the full transfer time-out. The comment above those constants also describes a frozen window. I'll reword it so it talks about the check itself and mentions that stalled transfers end earlier.

Rejecting http addresses in the URL builder would be too narrow, because fetchLatestVersion takes any url, so I'll enforce the rule inside the transfer. CURLOPT_PROTOCOLS_STR becomes "https", unless FOLVANE_UPDATE_URL is set and non-empty, in which case "http,https" is allowed. That way the local test server still works without a separate code path. I'll also set SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2 explicitly instead of depending on libcurl defaults. For stalls I'll use curl's low-speed limit and time. These go into a TransferLimits struct that a new overload of fetchLatestVersion accepts. The existing two-argument function forwards to it with default-constructed limits, so current callers keep working and tests can pass tiny limits. The struct and the new overload have to be declared in the header. The built-in host becomes https, and downloadUrl needs to point at a Linux download page. That probably lives elsewhere and still needs a look.

Tests should check several things. The built-in address and download URL start with https://, and the download URL contains no ".exe". With the variable unset, fetching from an http local server fails and the server receives no request. A server that stalls, with limits of {1024, 1}, makes the fetch fail well under ten seconds and leaves remote unchanged. The huge-body test now has to set FOLVANE_UPDATE_URL so that its http server is still allowed.